The due date on a document is not reliably derived from its payment terms. Terms with a fraction of a day, terms of zero, terms that are not a number or are negative, and terms so large that the result leaves the calendar all need a defined answer. Separately, the rate that every line takes when a stored document is reopened should follow the stored rate mode, and a stored rate the rate box would refuse should be left alone. Both rules should be pinned by tests.

The rules unit test already checks `paymentTerms`, which accepts a non-negative number of days and refuses other text. I am giving the rules two more pure functions so the editor and the quotation conversion share one answer. `dueDate(date, terms)` counts whole days only, so 7.5 days from 31 January is 7 February. Thirty days from that date crosses into 1 March 2024, a leap year. Zero gives the same day. Letters and negatives are refused, as `paymentTerms` refuses them. `1e300` also gives no date, because a result past year 9999 cannot be a QDate; converting it to a day count must not overflow. The conversion test expects a refused due date to fall back to the conversion day itself, so the caller supplies that default.

`openingLineRate(mode, stored)` gives the rate lines take on opening. In Collective and Customer mode that is the stored rate, and in Zero mode it is 0 even when 12.5 is stored. Product mode returns nothing because its lines keep their own rates, and so does an empty mode. A stored 150 returns nothing, since the rate box would refuse it, so percentage validation probably belongs in this check. The data-driven tests compare `has_value` and `value_or` so that "no rate" differs from a rate of zero. The editor and conversion code need updating to call these functions, and other tests cover that separately.